Several test suites embed whole mailbox documents as long raw string literals in the C++ sources. They are hard to read and review, cannot be checked or opened with ordinary JSON tools, and similar fixtures drift apart between suites. The mailbox store tests should take their two-store sample from a JSON file kept in the source tree, like the other suites, and behave exactly as before. The suite should also lose the checks that do not belong in it, so that it stays focused on how the mailbox store opens and reads a document.

Right now the mailbox store test keeps its fixture in a `kMailbox` raw string. It describes two stores. "Personal Folders" (S1) has a default Calendar (entry id CAL) with four appointments: "Late" with a location and an importance, "Early A" and "Early B" at the same start, and "No start". That calendar holds a folder named "Nested". The store also has a default Contacts folder with a contact and a distribution list. The second store, "Archive", has an "Old Calendar". `Session()` uses this string as its default argument, and `NamespaceIsMapiOnly` passes it straight to `OpenMailboxText`.

The other suites are moving their mailboxes into files under the source tree and loading them through `testing::SourcePath`. I want this suite to work the same way. A file is easier to edit and to validate than an escaped literal inside C++. I keep `OpenMailboxText` as the code under test here and do not switch to `OpenMailboxFile`. That keeps the text-parsing path exercised, and the "test.json" display name stays as it is in the failure messages. So a small `Mailbox()` helper reads the file's bytes with `testing::ReadFileBytes`, which probably comes from the temporary-directory test header, so I include it. The helper serves both as the default argument to `Session` and as the input in `NamespaceIsMapiOnly`. A short comment above the helper says what the file contains, because the reader no longer sees the content inline.

The file has to match the old literal exactly. The remaining tests depend on the ordering of "Early A" and "Early B", on the missing start, on "Caf\u00e9", on importance 2, and on the default markers. Copying the JSON unchanged, escapes included, means every assertion keeps its meaning. The default argument is evaluated on each call, so each test reads the file afresh. That is harmless, and it is no different from building a new `std::string` from the literal.

I also drop `SessionFoldersAreTheStoresAsTopLevelFolders` and `DemoMailboxOpensWithItsDefaultsAndFolders` from this suite. The first pins the store/folder tree: the store's DefaultItemType 0 and zero items, the generated 32-character StoreID for a store without one, and folder entry and store ids. The second opens the sample demo mailbox and counts its appointments and contacts, which tests the sample more than the store code. Before I remove them I still need to confirm that the generated-StoreID behaviour and the demo mailbox's shape are checked somewhere else. If they are not, they should move rather than vanish.

`EachOpeningReadsTheFileAfresh` keeps writing its own temporary file and removing it. It is about rereading a path that changes, so a fixed source file would not fit it. The build has to make sure the new JSON sits where `SourcePath` resolves it, as the sibling fixtures in the app and tools suites do.

What the suite should pin down after this is unchanged: the MAPI namespace name is case-sensitive, the marked default folders are found, items sort stably with undated ones handled, and the properties are read with their types. A failure to read the fixture would surface at once as a failed opening in every test that reads it, so a missing or misplaced file cannot pass silently.